The command-line tool's table of commands and options is built from types whose names end in "Spec", and the parsed command carries a matching `spec` field. People read "spec" as a specification document or a test spec, not as the entry that defines a command and its options. I want these types, the field and the parameters that carry them renamed so they plainly say "definition", consistently across the main tool and the media helper. Nothing the user sees should change: help text, usage errors and exit codes must stay exactly as they are.

Today the shared header declares OptionSpec (long name, short letter, value placeholder, summary) and CommandSpec (name, synopsis, summary, options, media flag). Commands() returns the ordered table, FindCommand looks one up by name, and ParsedCommand records the matched entry in a `spec` pointer. ParseCommand, CommandHelp and UsageHint all take the entry under a parameter called `spec`. The main tool's run and usageError, and the media helper's run and usageError, pass it along the same way, and the helper reads `spec->name` to choose between ThumbCommand and ConvertCommand.

I am renaming this throughout rather than adding a type alias. An alias would leave two names for one thing and the old word would keep creeping back. So OptionSpec becomes OptionDef, CommandSpec becomes CommandDef, the ParsedCommand member becomes `def`, and every local and parameter named `spec` that holds one becomes `def`. `def` is not a reserved word in C++, so it is fine as an identifier. This is purely mechanical. The table contents, the "unknown option '…' for '…'" message, the column padding in FullHelp and the media dispatch all stay the same, because they read the same fields under a new name.

The risk is in readers I have not touched. CheckCommand and the thumb and convert commands probably look at `parsed.spec`, and the bodies of CommandHelp and UsageHint use the parameter too. All of them still need a look, and the compiler will flag any that are missed. A test should pin the output rather than the names: the full help, one command's help, and a usage error for an unknown option should be byte-for-byte unchanged, and the exit codes should match.